The clone-and-stamp brush sends every pointer point to the processing queue as its own job, so a fast stroke piles up work and lags. It should batch points by time the way the mask brush does, using one shared implementation for both.

Today the layer mask batches brush points itself. It keeps a vector of point-and-date pairs and a `strokeBatchRunning_` flag, and takes points dated at most `kStrokeBatchSeconds` after the first one. It queues the next batch only once the previous one is drawn. `QVCloneAndStampProcessor::updateAtRelativePoint` has none of this and calls `processPoints` with a single point each time. Copying the mask's loop into the clone processor would leave two copies to drift apart. So I am putting a small queue type in the brush-stack header, next to `walk`, with `push`, `takeBatch`, `takeAll` and a public running flag. Both classes will use it.

One edge case: dates are seconds since 2001, so a point stamped exactly 0.1 s later can come out a hair over after rounding. The comparison needs a small tolerance. The first point past the window must stay queued. `configureCloneAndStamp` must clear the queue. Tests should pin down the boundary point being included, the later point being kept, an empty queue giving an empty batch, and `takeAll` emptying the queue.